When a game's config.ini gives no window Name, the window opens with an empty title, because the runtime has no name of its own to fall back on. The game should be able to give its program name to the runtime. That name should become the window title whenever config.ini names none. A Name in config.ini should still win.

Today ReadWindowSettings reads the title with config.GetString("Name", ""), so the empty string is the only fallback. The runtime cannot know the game's name. The game already hands the runtime its systems, levels and components through Registrations during start-up, so the name can travel the same way. I'll add SupplyProgramName and ProgramName to Registrations and keep the name in a programName_ member. ReadWindowSettings then takes a defaultTitle, and RunProgram reads it from StartupRegistrations() before building the window settings.

Supplies of the same kind follow the keep-the-first rule, and I'll do the same for the name. An empty name is refused without being recorded. Repeating the kept name succeeds. A different name is recorded in refused_, so LogRefusedSupplies reports it. SupplyGameClasses supplies "Quorvanta". I probably need to check that the game's supplies are in place before RunProgram reads the registrations.

Tests should pin down three things. First, the first non-empty name is kept. Second, a repeat of the same name returns true. Third, a different name returns false and is logged. For the window, an absent config Name should give the supplied title, and a config Name should override it.